On Wayland, a window that is hidden and shown again can get a stale parent handle from the xdg-foreign exporter. Handles are cached per surface pointer, but a reshown window has a new surface, and that surface may be allocated at the old one's address. Then the cached handle of a dead export is handed out, and the compositor does not recognise it, so whatever uses the handle to parent itself to our window loses that link. Every request should yield a handle that is valid for the window's current surface.

Today HandleOf keeps a QHash keyed by wl_surface* and returns the stored handle whenever the pointer has been seen before. The comment assumes the export lives as long as the surface. But when a window is hidden and shown again, Qt creates a new wl_surface, and the allocator can reuse the old address. The lookup then hits and returns a handle tied to a surface the compositor has already dropped, so the handle is useless. Keying on the pointer cannot tell the two surfaces apart, and nothing ever removes entries when surfaces die.

I could try to invalidate cache entries when surfaces are destroyed, but there is no clean hook for that here. The simpler route is to export afresh on every call. Only the newest request needs its handle, so I keep one zxdg_exported_v2 and one QString. Before a new export I destroy the previous exported object, clear the handle, export the given surface, attach the listener writing into FHandle, and do a roundtrip on the private queue. The QHash include and the TExport struct go away.

One behaviour changes. Before, a failed export was destroyed and an empty string returned. Now an empty FHandle is returned and the failed object stays in FExported until the next call destroys it, which is fine. Destroying the previous export may break a handle that a caller still holds, so I need to check that callers use each handle right away. A test should show that hiding and reshowing a window gives a fresh, working handle, and that repeated calls still return non-empty handles.